The plugin's compressors can only listen to the signal they are processing. Users want an external side-chain key input, as hosts expose on other dynamics plugins, so a kick or voice can duck the programme. The key should be off by default, so existing sessions sound the same. It should accept a mono or stereo key alongside mono or stereo main buses, and drive both compressors once the host turns it on. The built VST3 and LV2 binaries need host-level tests that prove this, because each format's wrapper exposes an optional bus in its own way.

The hosted-plugin tests load the built VST3 and LV2 binaries through JUCE's hosting layer. They check identity, parameters, buses, state round trips and automation. The bus check builds each candidate layout with a single input bus and a single output bus, then compares `checkBusesLayoutSupported` against the expected answer. Once the processor declares a second input bus named "Side-chain", those layouts no longer have the bus count the plugin reports. The expected answers then stop meaning what they say. So every existing case gets a disabled key appended, and the main-bus rules are tested with the key in its default state, which is off.

A unit test on the processor shell can confirm the bus exists, is off, and accepts a mono, stereo or absent key. It cannot tell me what a host actually does. The VST3 and LV2 wrappers differ here. VST3 lets the host activate the bus, so I can offer disabled, mono and stereo keys against mono and stereo mains and expect all six layouts to be accepted. JUCE's LV2 host offers only the buses as declared, so I keep that matrix to VST3. For LV2, turning the bus on really means the host connects the key ports, which JUCE leaves unconnected while the bus is off.

The behavioural check renders audio. The programme is a 110 Hz sine at 0.5 amplitude, about -6 dBFS, on the two main channels. The key is a 60 Hz sine at a chosen level on whatever channels follow. I set Pop to the normalised value 30/46, which the comment equates to Pop at 20 with a -20 dB threshold, so the programme alone already compresses. Each render builds a fresh instance at 48 kHz with 512-sample blocks and sets the layout. It expects the total input channel count to be two plus the key's size, then prepares and runs 60 blocks. It measures channel 0's RMS only over the last 20 blocks, so the detectors have settled. A missing binary makes `create` return null. The render then returns zero rather than crashing, and the VST3 assertion before the renders or the comparisons after them catch it.

There are three renders. With the key off I expect ordinary self-detection. With a stereo key at 0.9 the output must sit more than 2 dB below that, which proves the compressors listen to the key. The silent stereo key separates the formats. In VST3 the bus is on, so detection follows silence and the programme should come out more than 6 dB louder than with the key off. In LV2 the host feeds silence into an optional port it routes nothing to, and that has to read as no key at all. So the result must match the key-off render within 1e-3 dB. That is a deliberate contract: the LV2 build must not duck nothing because of a port the host never meant to use.

I considered feeding the key through a single layout and trusting the unit tests for the rest. But the failure modes I care about are wrapper-level: a bus the host cannot enable, or an unconnected port read as a live silent key. Only hosting the real binaries exposes those.

Around this, the processor builds its buses so that standalone gets no side-chain bus, and `processBlock` must read the key channels without allocating. The allocation test should cover no key, a mono key and a stereo key.